When an agreement statistic cannot be computed, users see a reason in English or German. Two cases lack a fitting message today. The first is a category that appears only in codings holding a single score. The second is a run with more than 50 raters, where rater pairs are not compared. Both should get a clear, translated explanation so users understand why the result is undefined or limited.

The texts struct holds a fixed Reasons array of 14 entries. EnglishTexts and GermanTexts each fill it in order, and the order probably mirrors the TAgreementUndefinedReason enumerators (aliased as TReason). The two situations have no message. A category seen only in single-score codings contributes no pairable information. More than 50 raters means the pairwise comparisons are skipped. So the output either falls back to a less precise reason or has no index to point at. I am giving each case its own entry because the existing ones do not fit: "category not used in the complete codings" describes something different, and "fewer than 2 codings with 2 or more scores" is about counts, not one category.

The array grows to 16. I put both strings right after the category message in both languages so the grouping stays logical. That placement only works if the enum gets the two new values at the same spot. Otherwise every later message, from the ratio metric through "numbers out of range", shifts by two and is wrong. I still need to check the enum, any code that maps reasons to indices, and anything that sizes loops by 14. A test should look up each reason in both languages and check its text, especially the last one, so a misalignment shows up.